The display device picks its 16-bit screen format and its 2D colour key from bare hex literals: 0x7C00 and 0xF800 for the red mask, 0x5550 and 0x5650 for the format code, and 0x7C1F and 0xF81F for magenta. Nothing ties these numbers to the shared pixel-format descriptions or to the 16-bit packing code, so they can drift apart without anyone noticing. The key should be stated as "magenta in this format" and the formats should come from the shared descriptions, with behaviour unchanged. The texture-format enumeration also needs to follow the pixel format type into its shared home.

Today `CDisplayDevice::Init` reads the primary surface's red mask. It maps 0x7C00 to format code 0x5550 and 0xF800 to 0x5650, and any other mask gives 0. The 2D colour key is then set to 0x7C1F or 0xF81F, and the global key starts at 0xF81F. These are magenta packed in 555 and in 565, but that is only written down as opaque numbers. The masks also repeat what the shared pixel-format descriptions already say.

I want to derive the keys instead of restating them. The file-local constants will be `PackRgb565(255, 0, 255)` and `PackRgb555(255, 0, 255)`. They must be constexpr, so the pack functions in the gfx2d pixel-format header need to be usable in constant expressions; I still need to check that. The mask comparisons will use `kFormat555.redMask` and `kFormat565.redMask`. The format codes become named `kFormat5550` and `kFormat5650`; I expect those to live with the texture-pixel definitions, which is why that header gets included. A separate magic-number table would only move the problem elsewhere. Packing the colour through the same codec the rest of the code uses keeps the key and the surface pixels in agreement by construction. The unknown-format case still leaves the key at its previous value, as it does now.

`PixelFormat` now lives in `plat::gfx2d`, and the software device's `TextureFormats` returns that type. So the loop feeding `EnumTextureFormat` has to name the qualified type, and `EnumTextureFormat`'s own parameter type probably needs the same update. A test should pin down that packing magenta gives 0xF81F in 565 and 0x7C1F in 555. It should also check that 16-bit pixels round-trip through unpack and pack, so that the derived keys provably equal the old literals.